The search source file mixes the main search with a block of pruning helpers: the per-ply static score table, the "improving" test, the reverse-futility check, and the per-node decision about which moves the move loop may skip. That block is self-contained and has grown large enough to crowd the search logic. It also cannot be reached or tested on its own. The pruning helpers should live in their own module, with a header the search includes. Search behaviour must stay exactly the same, so node counts and best moves do not change.

Right now the search file defines a static array staticScores sized MAX_PLY + 2, plus a handful of functions that use it. nodeStaticScore stores -MATE when the side to move is in check. It stores a full evaluate() result when any pruning option is on, and 0 otherwise. improving compares the score two plies back, and treats plies below 2, or a node two plies back that was in check, as improving. reverseFutilityCut and pruningAt read the same table together with searchOptions. pruningAt returns a Pruning struct with the fields futile, quietLimit and exchangeFloor. The sentinel for exchangeFloor is NO_EXCHANGE_FLOOR, which equals -MATE. None of this depends on anything else in the file except the globals, so it lifts out cleanly.

My plan is to move the whole block into a new pruning module and include search/pruning.h here, next to the other search headers. The other option is to keep the helpers static and only move them within this file. That would not let the move loop code or any test reach pruningAt without pulling in the full search. I could also split the table from the functions, but they share state, so one module keeps that state together.

Once it moves, file-local linkage no longer works for the shared pieces. staticScores becomes a global defined once in the new source file and declared extern in the header. Pruning, NO_EXCHANGE_FLOOR and the function declarations go into the header. The constexpr sentinel can sit in the header as is. The new source file needs evaluate, the board type, MATE, MATE_BOUND, MAX_PLY, MAX_MOVES and searchOptions, so I still need to check which headers supply those. I also need to check whether anything else in the search file, such as tryNullMove or the node function, calls improving or reads staticScores directly. It probably does, through nullMoveAdaptive. The build files need the new source added.

The edge cases to keep are the exact conditions. Reverse futility is off at nodeType 0, when in check, above reverseFutilityDepth, or when |beta| ≥ MATE_BOUND. The cut fires when the score minus margin times depth is ≥ beta. The late-move limit is lateMovePruningBase + depth², halved when the position is not improving. The exchange floor is -seePruningMargin × depth. Active is true when any of the three prunings applies, which counts quietLimit ≤ MAX_MOVES. The unused threats out-parameter passed to evaluate stays as it is.

Tests should pin down behaviour through the new header. At nodeType 0 or in check, pruningAt returns a Pruning with active false and the default fields. improving is true at ply 0 and 1, and true after a -MATE entry two plies back. The halving of quietLimit applies only when not improving. The search's node count on a fixed position and depth should match the count from before the move.